On Linux, opening the help document from the program often does nothing at all. If no browser is installed, or the desktop's opener can't find one, the user sees no window and gets no message. Qt reports success once it has handed the file to the desktop opener, and it doesn't wait to learn whether a browser actually opened it. When the help can't be shown, the user should be told plainly that no browser could open it and be given the file's address to type into a browser by hand. When the help does open, no message should appear.

Today OpenHelpDocument returns quietly if the help file is missing. Otherwise it calls QDesktopServices::openUrl on the file's URL and shows an error, "无法打开帮助文件：" plus the path, only when that call returns false. On Linux, Qt passes the file to xdg-open and counts the launch as success. If xdg-open then finds no browser (it exits with a non-zero code, 3 when no method is available), nobody learns of it. The user clicks help and nothing happens.

My plan is to run xdg-open myself when QStandardPaths::findExecutable can find it, and to read its exit code. I use an asynchronous QProcess parented to the application rather than a blocking wait, so the UI doesn't freeze while a browser starts. The parent window might be closed by the time the process ends, so I keep it in a QPointer. On a non-normal exit, a non-zero code, or FailedToStart, I tell the user and delete the process. If xdg-open isn't on the PATH, I fall back to QDesktopServices::openUrl and show the same message when it returns false.

The message itself changes from a bare error with a path. It now says no browser can open the help file and gives the file:// address to enter in a browser's address bar, under the program's own caption with a warning icon. I build the address with QUrl::fromLocalFile so it matches what a browser expects. A missing help file still returns without any message.

The existing test for a present document relies on the URL recorder catching the file through QDesktopServices. With my change, a real xdg-open on the test machine would take the file instead and the recorder would see nothing. So that test has to clear PATH to an empty temporary directory and put it back afterwards with a scope guard.

A new test should cover three cases. The first uses an empty PATH; under the offscreen platform openUrl should fail, so exactly one message should appear, containing "浏览器" and the address. The second uses a stub xdg-open that exits with 3; since the answer arrives asynchronously, the second message needs a QTRY wait. The third uses a stub that checks it received exactly the document path and writes a marker file. Once that marker exists, and after a short grace wait, the message count must still be two, proving a successful opening tells nothing. The stub script has to be executable, and the test copies the shipped Quorin.html into the program folder so the file check passes.